When the user switches the program's language, only the main window's designed texts follow. Texts a window puts together while running stay in the language they were first shown in. Examples are the AFC form's resonance lines, the crossover and margin text, the "(reference)" mark on overlays, and the status page's online and offline fields. A dialog opened on its own, with no parent, is not translated at all. The whole interface should speak one language after a switch, including composed texts and free-standing dialogs, without each window needing to be handed the dictionary.

Today TLanguageSwitch::translateWindows calls translateWindow on m_form alone. The dictionary walk therefore reaches only the main window and the widgets it owns, and only their designed texts. Strings built in code, such as the resonance list built through QString("%1 %2 Hz, %3 dB"), never pass through the dictionary. Dialogs created without a parent are top-level widgets that the walk never visits.

I don't want to thread the Dictionary and Program into every form. Instead I install a QTranslator subclass on the application that forwards Qt's translation hook to m_dictionary.translate with m_program.language(). Forms then wrap their templates with a translated() helper from core/ui/run_time_text.h. If the program is in English, or the dictionary returns the text unchanged, translate hands back an empty QString so Qt falls through to the source text. isEmpty reports whether the dictionary has any entries. Because the translator holds a reference to m_dictionary, it is parented to the switch, so it is removed along with the switch.

Composed texts also have to be rebuilt on a switch. So translateWindows collects the main form plus every parentless top-level widget, and calls ui::recomposeTexts on all of them before any translateWindow. The order matters. The dictionary walk presumably maps designed texts from their current language. If it ran first, a composed text rebuilt afterwards could mix with already-swapped text and confuse the lookup. Recomposing first leaves the designed texts as they were when the walk looks them up.

On the form side, AFC moves to whole-sentence templates like "Resonance %1 Hz, %2 dB" so a translation can reorder words. It registers showInLanguage to re-list overlays, rewrite resonance rows in place (rows and selection kept) and redraw. StatusPage's showOnline and showOffline take ComposeText so they can recompose.

Tests should open the AFC, step-response and wave forms, switch to Russian, and check that no Latin words remain outside the allowed set. That set gains "H", "RAM" and "inf". The check also needs each text to fit its control's room.